Several test suites each carry their own way of reading CPU time with clock_gettime, some per thread and some per process, some in seconds and some in nanoseconds. One copy sits in the update-checker test helpers, where suites unrelated to updates cannot reasonably reach it. I want one shared way for any test to measure the CPU time its work costs, so that timing checks agree and the duplicates go away.

Today the update-check helpers declare UpdateTest::threadCpuNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID. Its comment notes that the test servers answer on the test's thread, so a check's whole work is counted. Elsewhere, a settings test builds its own threadCpuSeconds from the same clock, and the KDM writing test has a lambda that reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. These copies can drift apart, and putting a general tool under UpdateTest is the wrong home. I will add threadCpuNanoseconds and processCpuNanoseconds to the TestSupport namespace, both backed by one private helper that takes a clockid_t. I will then remove the UpdateTest version and point the dialog test and this checker test at TestSupport. The seconds-based callers will keep their double interfaces and simply divide the nanosecond value by 1e9, which keeps their bounds unchanged.

Part of the old header comment only matters to this checker test: the test server answers on the same thread. I will move that note next to this test, so the reason the thread clock suffices stays with the code that relies on it. The shared source file also needs time.h for clock_gettime. The existing timing assertions act as the test. Each must still compile and pass with the same ratios.